Handlers that write their own, more detailed fault line for a wrong-sized event payload end up with a second, generic log line for the same drop. They need an exact-size payload check that stays quiet. The event wrapper also carries ownership helpers nobody uses anymore.

Right now the only exact-size accessor is payload_exact. It gives back null for a missing payload or one of the wrong size, and it probably logs on its own. The shared cmd_handler_payload wrapper builds on it and adds a line with the handler's name, type, pointer, size and expected size. So a caller whose own line says more than the size gets the fault logged twice. I am adding a silent sibling, payload_exact_if, with exactly the same test: event and payload present, and payload_size equal to sizeof(T). Callers then write the single line they want. I will not add a flag to payload_exact, because that would touch every existing caller.

Part::drop and Event::take_payload no longer have users, so both go, declaration and definition. The callers of cmd_handler_payload still need a look to check that each one switches over and keeps its own log line. A test should pin down that a wrong-sized or missing payload gives null with no log line of its own.